Commands such as drc, download and rom-save can only act on one module and one document at a time. They should be able to run across a fleet of modules, each with its own document, and the per-module results should be gathered afterwards. Today the context cannot hand back a command's finished result: without --json it prints only text and keeps nothing. It also cannot record the notice of an operation that something else has already driven to its end.

Today CliContext::finish prints result.text and returns early when --json is off. Only in JSON mode does it build the object with command, verdict, exit_code, text, message, notice and data, and then print it at once. No copy is kept. run() drives an operation in its own local event loop, then reports the outcome's notice and returns the outcome. A fleet runner probably drives several operations itself, so it needs the notice-and-return part on its own. I will move that tail into a new ended(const DeviceOperation&), and run() will call it. finish() will now always build the object, store it in m_result, and either print it as JSON or print the text, so resultObject() can hand it back to the caller either way.

I am not returning the object from finish(), because callers use its int exit code. The "message" field still merges m_problems with result.message, as before. A test should check four things. Without --json, stdout stays exactly result.text and resultObject() matches what --json would print. resultObject() is empty before finish(). run() still reports the outcome notice once, not twice.